On the recommended-apps page, an image download that never finishes can hang forever. Closing the page does not stop it either. Its callback is already ignored by the page-generation check, but the transfer keeps running and can hold up the HTTP client's later requests. Each image should have an overall time limit, and leaving the page should end its image downloads right away.

Today `loadImage` builds a GET request with a size cap, captures `self` and the current `m_generation`, bumps `m_transfers`, and sends it. In `viewWillDisappear` only `m_generation` is incremented, so a late answer is discarded. The request itself is not ended. The client probably handles requests on a worker in turn, so one stalled picture would delay everything queued after it, including the next page's loads. The homepage loader and the recommend document fetch get the same treatment: both get a deadline, and the homepage's `cancelLoad` now cancels its request. The image loader should behave the same way.

I'll give each image request a deadline of `kImageSeconds` (60) from now on the steady clock. I'll also keep the sent requests in a vector of `RefPtr<HttpRequest>`, so `viewWillDisappear` can cancel each one and clear the list. That means the header needs `RefPtr.h` and a forward declaration of `HttpRequest`. The generation check stays in place, because a cancelled request may still deliver its callback. I still need to check how `cancel` reports to the callback and whether `m_transfers` is still decremented there. A test should pin down that closing the page cancels pending image requests and that a stalled image is ended by its deadline.